The game's state (the deck, the turned pile, how many pile cards are fanned, the seven stacks with their face-down flags, and the four packs) sits loose on the table view alongside drawing and mouse-handling fields. That makes the rules hard to reason about or check without a live view, and tests reach into view internals everywhere. I want that card state held together as one plain model the view owns, with drag, animation and undo bookkeeping still on the view. The undo tests should keep proving the same behaviour against the new arrangement.

Right now the undo tests poke at the view directly. They push cards through `view->deck->PutCardOnTop` and `view->pile->PutCardOnTop`, so the deck and pile are held through pointers. They set `view->fannedCount` by hand and read `view->stackCount`. They compare table snapshots through a fixture helper called `Table()`. Every one of these reaches into the view's own fields, because the view is where the game state lives.

The root of the friction is that card state and presentation state are mixed on one object. I am gathering the card state into a model the view holds by value. With that done, the deck and pile become members reached with a dot (`view->model.deck`, `view->model.pile`), and the counts become `view->model.fannedCount` and `view->model.stackCount`. Other suites make the same move: the secondary-button, flight and soak tests all switch to `view->model.packCount`, `view->model.stacks` and the rest. What stays on the view is what the tests show staying there: `undoHistory`, `handCount`, `hand`, `handX`/`handY` and `mouseState`, plus methods such as `UpdateBackground` and `ReturnCardsToStack`. Undo is a view-level history of moves, not part of the card layout, so I leave it where it is.

I could have kept forwarding accessors on the view so the tests need not change. That would just hide the split and keep two names for each field. Pointing the tests straight at `model` makes it plain which state is the game and which is the UI. I am also renaming the snapshot helper from `Table()` to `Layout()`, probably so it no longer reads like the model or the table check the soak suite now calls with `view->model`. The lambda `expectUndone` and `ANewDealEmptiesTheHistory` only need that rename. They still compare snapshots and `undoHistory.size()` as before.

Edge cases worth keeping intact come next. The twenty-five-move test still expects 24 cards left in the deck after the pile turns back. It still expects the undo limit of 20 to leave the layout as it was after the fifth move, and a twenty-first undo to do nothing. The pile-drop test depends on undo restoring `fannedCount` to 2 after it fell while three cards were fanned. The restored pile must have the 3 on top, hold 3 cards, and stack 4 must drop back to 1. Those assertions move to `model` unchanged in value. Any value that changed would mean the refactor altered behaviour, not just layout.

Beyond this file, the fixture's `ClearTable`, `PutOnStack` and `FillPack` helpers probably need updating to write into the model. The view's drawing and hit-testing code needs a look so it reads from `model` as well. I also need to make sure the deck and pile, now owned by value, are initialised and reset on a new deal the way the pointer versions were.

The tests should pin down that each kind of move still round-trips through undo exactly. That means the layout snapshot matches and the on-screen image matches the offscreen one. The history depth must also grow by exactly one per move, so that moving state into the model loses nothing undo relied on.